The exporter's layers.json tells too little about a document. It gives the header and, for each layer, its name, channels and image, but nothing about the document's merged image. It also leaves out per-layer facts such as tree place, visibility, opacity, clipping, blend key and mask. Layer pictures come out without their transparency. I want the export to record the merged image, or the reason it could not be written. I want each layer entry to carry those extra properties, and layer PNGs to keep their alpha. That way the export can be checked record by record against what psd-tools reads from the same file.

Right now LayersJson takes only the DocumentState. It builds a "header" object and a "layers" array from LayerJson, which emits name, channels, image and an optional "skipped". WriteExport writes summary.txt and layers.json from the same state. WriteLayerImage takes a plain QImage and hands it to WritePng. Nothing passes along the merged image, so the JSON cannot mention it. The per-layer object has no tree, blending or mask data.

I will thread a CompositeExport through WriteExport into LayersJson. The composite is written before the layers, so the JSON only has to report the outcome. "composite" holds the image name when there is one and null otherwise. "compositeError" holds the problem text, or null. Keeping both keys always present with null lets a reader tell "no problem" apart from a missing field. I am not adding a nested object whose shape would change depending on the outcome. The layer extras go through a single AddLayerExtras(state, index, json) call from a separate header. That keeps this file to serialising, and the caller that paints layers can share the same helper. I call it before "skipped" is inserted, so a skipped layer still gets its extras. Layer images become PngImage, so the writer can carry an alpha channel and not just a QImage. The header comments and declarations need the same signature updates. The command-line caller must build the composite and pass it in. Its image budget probably needs raising, since RGBA pictures are larger.

Tests should run the export over the third-party corpus and compare kind, parent, visible, opacity, clipping, blendKey and mask bounds against psd-tools sidecars. The alpha and mask pictures should match channels -1 and -2. They should also check that "composite" and "compositeError" are null exactly when they should be.